The settings code is split across two namespaces: file helpers such as the size limit, reading and writing values and the stale-temporary seam live in the general helper namespace, while loading the server settings lives in the server module's namespace. Anyone reading or testing settings has to know which half a name belongs to, and the helper namespace keeps growing with settings-only pieces. All settings code should sit together under one namespace of its own. Callers and tests should reach it through that single name, and loading, reading and rewriting should behave exactly as before.

The memory test writes a settings file exactly `kLimit` bytes long, built from one repeated line, and checks that the peak allocation of each operation stays within a set multiple of that size. To do this it reaches into two namespaces. `modCommonFunctions` supplies `kSettingsSizeLimit`, `ReadConfigValue`, `WriteConfigValues` and `SetStaleTemporarySeam`. `modGatewarden` supplies `LoadSettings` and its `SettingsLoad` result. All of these serve one concern, the settings file, yet the test has to name two homes for them.

I am moving all of it into one settings namespace, and this test follows by renaming its qualifiers. I could keep the old names alive through using-declarations or namespace aliases, which would leave the call sites untouched. I won't, because that keeps the split visible and lets new code carry on using either name. A clean rename across every caller costs more now but leaves a single name afterwards.

Nothing in this file should change except the qualifiers. The byte factors stay as they are: 1.25 for loading, reading one value and checking, and 2.25 for the rewrite, which builds the new text alongside the text it read. The expected port 8430 stays. The `kCheck` lambda still looks for the report text "settings: listenport=8430 ". The call to the seam setter with an empty argument before each run also stays. If any of these bounds moves, that is a real regression in the settings code, not something the rename explains.

The other settings tests need the same treatment. The front-line tests use `SettingsText`, `FindConfigValues` and `LoadOutcome`. The read/write tests lose the old line-list reader in favour of reading the settings text and walking it line by line, so their expected line lists drop the leading empty entry the old reader produced. In the server settings source, the defaults now come from the key table, so the fallback field becomes a default and a `KeyReading` records when a key took its default. The headers and any production callers that still say `modCommonFunctions` or `modGatewarden` probably need a look as well. For this test, the proof is that every case in the memory table still compiles against the new names and stays under its bound.